Talvex can only produce a script from a design by opening the interactive screen and working through the menus. That makes scripts impossible to generate from build scripts or test harnesses. I want a way to write a design's script straight from the command line, with a choice of output file and language (Pascal or C++), without the screen ever opening.

Today main parses the command line and handles only help, version, error and run. Then it finds the program directory and starts the designer application on at most one design file. Nothing on that path writes output without the full-screen app. The parser will get a new batch action that hands over the whole argument list. So main needs one more case that falls through with run. After FindProgramDir, main returns whatever the batch runner gives as its exit code, before the try block that starts the designer. The batch work probably needs the program directory for configuration, so the call belongs after that lookup and not inside the switch.

Help and version still take precedence over batch. An argument after "--" that looks like "--script" stays a file name. The tests should pin down those cases, check that batchArgs matches the input exactly, and check the exit-code-2 error lines for a bad command line.